The game's `--verify` option verifies a recording with no way to cap how many frames it may state, and `sixshot-sim --verify` offers one. It should accept a frame limit, through `--max-frames N`, and refuse recordings that state more. Separately, a kept session whose table name another program took first has no other name to fall back to.

Today `Verify(path)` calls `replay::VerifyRecordingFile(path)` with only the path. There is no limit from the command line, though the check beneath it already compares the stated frames with a `max_frames`. The command line now carries `verify_max_frames`, which defaults to `replay::kMaxVerifyFrames`, and main passes it through. So I give `Verify` a `uint64_t max_frames` parameter and build a `replay::VerifyLimits` with `max_frames` set. I do not add a second entry point, because the default already lives in `CommandLine`. The header needs `<cstdint>`, and its comment should say the limit is enforced. A test should pin that a recording stating more than N frames is refused with the same line and exit status that `sixshot-sim` gives, and that one at exactly N passes.

In `PrepareSession`, `KeepSession` now also returns `next_table_path`. It gives another name to try when two sessions begin in the same second and another program has claimed the first name. I move it into `session.next_table_path` beside `table_path` and `after_finish`. It is empty when there is no other name, and the session code probably handles that case. That still needs a look.